The program's number boxes mishandle two common inputs. A brewer who types the decimal comma, as many Dutch users do, has it silently dropped, so "4,5" becomes "45". A paste or drop is filtered character by character, so "-7,5abc" turns into "75", a number nobody typed, and a paste that does not fit the box gets through anyway. What is wanted instead: in boxes that take decimals, a typed comma counts as the point. A paste or drop is either taken whole, after the same rule, or refused whole with a beep. Silent corruption of brewing figures must stop.

Today NumericEdit runs pasted text through typeable, which keeps only the characters that allowed accepts for the box's kind, and then inserts what is left. That is the "same sieve as typed keys" the keyPressEvent comment mentions. It looks consistent but gives bad results. A comma is never allowed, so it vanishes both when typed and when pasted, and "4,5" becomes "45". A clipboard holding "-7,5abc" lands in a volume box as "75", a value the brewer never meant. Nothing tells the user this happened. The existing targets test even pins that behaviour down, and the hop-dose test expects "-1,2/a.5" to come out as "12.5".

I want one rule for typing and pasting. First, a comma is the point in any box that takes a point, and I can decide that by asking allowed whether '.' is accepted for the kind. Second, a paste is converted the same way and then checked as a whole. I trim surrounding blanks and line ends first, because a number copied from a spreadsheet or a mail often carries "\r\n". If any character is still not allowed, or if the result would exceed maxLength once the selection is replaced, the paste is refused and services().beep() sounds. Otherwise it is inserted unchanged. Refusing is better than repairing, because a repaired number is a guess. I am going through services() and not QApplication::beep so that tests can count beeps with the fake services. The length check has to subtract selectedText(), or replacing a full selection would be wrongly refused.

Edge cases: Digits and WholeMinutes boxes take no point, so a comma there must stay refused when typed. "0.4" and "2,5" pasted into them must beep. A minus is only valid in Signed boxes. Since the check is per character, "-1" pasted after "7" gives "7-1" in a Signed box. That is the same as typing those keys, so I accept it here rather than also validating number shape. Read-only boxes still ignore pastes. Drops should pass the same rule, and I need to check that the drop handler and the middle-click selection paste both go through pasteWhole.

Other tests must follow. The targets test now expects an empty box and one beep for "-7,5abc", "7.5" for "7,5", and "7.55" after further keys. The hop-dose test expects "1.25" from "-1,2/a5".

In this test file, the old per-kind test typed "-./7x" and pasted the same string. I will extend the typed string with a trailing comma, so Decimal gives ".7." and Signed "-.7.", which shows the comma turning into a second point just as a typed point would. Each kind then gets pastes of "0.4", "2,5", "12a", " 12\r\n" and "-1" into a box holding "7", checking both the text and the beep count. A separate case caps a Digits box at three characters. Pasting "34" after "12" is refused. After selectAll, the same paste is taken.

I also want proof in the real program windows, not just the widget. So I add a fixture test that opens one box of each family through the menu commands: system parameters, mash schedule, sugar conversion, the hop storage calculator, continuous hopping and water adjustment. In each it types "4,5" and expects "4.5" or "45". It then pastes with Ctrl+V, checks the beeps, and unloads the window and flushes deferred deletes between rows.